The Windows code writes its wide string literals as u"..." char16_t literals but passes them to APIs that take WCHAR/LPCWSTR. That only compiles where wchar_t and char16_t are the same type, so builds on a conforming compiler fail. Literals should compile on any Windows toolchain.

In this dialog, ShowPageFailure stores the failure page's HTML with SetHtml. If the first document has not completed, it then calls Navigate(u"about:blank") so the blank page loads once more. Navigate wants a wide string, so the char16_t literal only binds where the compiler treats wchar_t and char16_t as one type. The same pattern is used across the project: Navigate with u"_blank", FindWindowExW, LoadLibraryW, VerQueryValueW, CWnd::Create, and constants typed char16_t or LPCWSTR. Fixing only this file would leave the build broken elsewhere, so every such site gets the same treatment.

I could write L"..." everywhere, but then the places where these strings meet the UTF-16 types (UStringRef<UTF16>, the TextOf and MakeBstr helpers) would each need their own cast. A single WIDE macro and a WStringView in a shared header keep one spelling for wide literals and one place to handle the char16_t/wchar_t difference. This call needs only the header include and the macro. No behaviour changes, so the real test is that the project compiles on a toolchain where wchar_t is distinct from char16_t. Runtime navigation should be unchanged.